When a static picture download is refused because the serial port cannot be opened (for example, it is already in use), the status indicator stays visible. Likewise, a failed image send in picture or text download leaves the status showing. Every refused or failed download should hide the status and send nothing, so the UI doesn't suggest work is still in progress.

In downloadStaticPicture, an early refusal path such as the empty-queue check already calls ctx.link.hideStatus() before returning an empty result. The later returns do not. When ctx.link.openPort() fails, or when sendImage fails, the function returns {} and leaves the status shown. downloadStaticText has the same gap after its sendImage call. The cause is simply missing cleanup on those exit paths. I could fold the hiding into openPort or sendImage, but those helpers may have other callers whose status handling I'd need to check first. So I'll make the hideStatus call explicit at each failing return, matching the pattern the function already uses.

For the test, I'm extending the empty-queue case instead of writing a new one, and renaming it to cover both situations. After the queue refusal, I switch to Broadcast mode, clear op, and set the port to fail its next open with PortFailure::kPortInUse. The test should pin down four things: the outcome is Refused, exactly one message appears (the port's own), statusVisible is false, and nothing is written to the port. The sendImage failure paths could use similar coverage later.